The loader test fixtures still build their receiver connection the old way. They install a test-only Qt router wrapper, give the configurator nothing but a device factory, and pass the receiver channel constant on every open and every send. The loader dialogs are moving to take their window services as a single bundle plus the configurator. The end-to-end fixture should follow: it should use the real Qt message router, hand that router to the configurator, and give the dialogs the same set of services the application gives them. The tests then exercise the production wiring and not a test-specific arrangement.

Today the fixture holds a ScriptedPrompter, an InstalledQtRouter, a PtyReceiver and a CQZTFlexIOConfigurator built from CreateFlexIODevice alone. SetUp opens the pty slave path with an explicit CQZTFlexIOConfigurator::kReceiverChannel argument. ReceivedSoFar sends its PING marker on that same channel and then waits for the line to come back from the simulated receiver. The channel argument is probably redundant now, because the configurator serves only the receiver. The dialogs no longer take the configurator and the prompter as loose parameters. Judging by the other dialog tests, they take a ReceiverWindowServices built from the router, the configurator twice and the prompter, and the configurator separately.

The configurator now takes the router in its constructor. So I can drop InstalledQtRouter and build a plain QtMessageRouter as a member, the way the application does. The header comment already says the modal progress window runs its own event loop, so a real router is what these end-to-end runs need. I have to check that QtMessageRouter needs no separate install step and that nothing still includes the old support header. If nothing does, that header can go. I'll extend the top comment to note that the configurator fills every role the dialogs are given. That explains why it appears twice in the services bundle.

Member order matters here. The router has to be declared before the configurator, and the configurator and the prompter before services, because services keeps references to them. The prompter is the first member and the router comes right after it, so this already holds as long as services sits after configurator. I'll make services const, as in the sibling fixtures. Derived tests that build CLoaderProgressDlg subclasses will need to pass services and configurator. I still need to check each call site.

The existing tests should keep passing as they are. The marker round-trip in ReceivedSoFar still confirms that commands without a channel reach the receiver. The uploads confirm that the dialogs work through the bundled services and the real router.